The D3D11 graphics backend does not render 3D models. Every model entry point (begin and end render, drawing a mesh, setting up shape and vertex buffers, freeing model data and buffers, terminating the model subsystem) is currently declared as not provided. Scenes that use models therefore show nothing when this renderer is selected. The D3D11 renderer needs to support model rendering like the other backends do, so that games using models work under it.

This file registers the D3D11 backend's entry points. Anything it cannot handle is stubbed with NM_BACKEND_NOT_PROVIDED, and the model hooks are among the stubs: NMD_Backend_BeginRender, NMD_Backend_DrawMesh, NMD_Backend_EndRender, NMD_Backend_SetupShapeVertices, NMD_Backend_SetupBaseVertexBuffers, NMD_Backend_SetupVertexBuffers, NMD_Backend_FreeModelBaseData, NMD_Backend_FreeBaseVertexBuffers, NMD_Backend_FreeVertexBuffers and NMD_Backend_Terminate. I plan to put the real implementations in a separate model unit with its own header, NmModelD3D11.h, the way draw, filter, mask and target each have their own header. This file then only needs to include that header and drop the ten stubs. If I left a stub in place next to a real definition, I would probably get a duplicate symbol, so every stub has to go, not only some of them. I leave the other stubs alone: sysmem caches, movie upload, dialog-box mode and DirectDraw.

The new unit has to define all ten symbols with the signatures the shared model code expects. Its buffer free paths need care: they should tolerate buffers that were never set up and should not free anything twice. Terminate must release whatever state BeginRender created. A test should build the D3D11 backend with no unresolved or duplicate model symbols, render a scene with a model, and then load and unload models repeatedly to check for leaks.